The LossHunter result-file tests cover runs with no control sample, but nothing checks control subtraction against real instrument data. A control run built from the example's own Q Exactive DDA metabolomics file, leaving out three of its water-losing compounds, should cancel every other precursor's survey chromatogram. The result file should then hold only the rows for those three compounds, identical to what a run without a control writes for them, and no messages should be shown. This matters because control subtraction is a main feature, and a regression in it would otherwise go unnoticed.

The existing result-file tests, such as SavingWithoutShowingWritesTheSameRows, run the water-loss search on real data and compare the written rows. None of them sets UseControl, so the control path (reading a control file, picking a sample by ControlIndex, subtracting its survey chromatograms) is not exercised on real data. I want a test that builds a control from the run itself. That makes the expected result follow from the no-control output alone, so I don't have to hardcode numbers.

To make the control I need the writer for control runs, which lives in velmora/host/data/control_run.h. I call data::WriteControlRun on the opened DataFile, at index 0, with the three m/z values to leave out (300.290, 402.231, 526.248) and a 0.05 tolerance. The file goes under C:\LossHunter. That directory may not exist yet in the script host's file system, so I create it through ResolvePath first. Then I run twice by name with the water-loss settings. The first run writes "without control.txt". The second turns on UseControl, points ControlName at the file and sets ControlIndex to 1. That index is probably one-based in the preferences, while the writer's index is zero-based. This is worth confirming against the control reader.

I build the expected text by filtering the no-control file. For each row, I take the centre of the first two fields, which are probably the mass range bounds. I keep the row only if that centre lies within 0.01 of one of the lacking masses. I rejoin the fields with tabs and end each row with CRLF, which is how the result file is written. The remaining risk is the filter's width. If a neighbouring compound fell within 0.01 of one of the three, the expected row count would be wrong. So I also assert that exactly three rows survive, which keeps the test from passing on an empty filter.

The assertions are these. The filtered expectation has exactly three rows. The control run's file matches it byte for byte, so subtraction removes every other precursor completely and leaves the three unchanged. MessageTexts on the host UI is empty, so loading the control raised no warning or error dialog. The test also needs std::none_of and std::fabs, so I need to check that algorithm and cmath are already available in this file.